The window is hard to use without a mouse and without sight. Tabbing through the controls on the painted skin gives no visible sign of which control has focus. A screen reader reading the result panel hears only bare numbers like "48", with no country and no row to say what each one means. Keyboard users need a clear focus mark that sits above everything on the skin and does not show for mouse users. Each result cell needs to be announced by its country and row in the interface language, for example "France, garment: 48".

The widgets file today holds the caption frame and the skin picture. It has nothing that draws a focus mark, and the result cells are probably plain labels. The skin is a painted image with controls placed on top of it, so the native focus rectangles are either hidden or lost against the artwork. A reader that names a plain label by its text can only say the number.

For the cells I'll subclass QLabel as ResultCell. It stores its country (a ui::Art) and a property name for its row word, and starts with the text "0". spokenName() builds "country, row: value" from ui::NameOf, the window's property at rowWord_, and the current text. Reading the row word from the window at call time, rather than storing a fixed string, means the name follows a change of interface language. The accessible wrapper in the form file will call spokenName() for Name and return text() for Value.

For focus I'll add FocusRing, a child of the skin that ignores mouse events. It installs an application-wide event filter and follows QApplication::focusChanged. On each key press or mouse button press it records whether the keyboard is in use, then queues follow() so the ring moves only after the key has shifted focus. follow() hides the ring when the last input was the mouse, when nothing has focus, when the focused widget is outside the skin, or when it is not visible. Otherwise it maps the focused widget's rectangle into skin coordinates, widens it by 3 pixels on each side, raises the ring and shows it. An editable combo box gives focus to its inner line edit, so I walk up to the QComboBox and ring the whole list. The painting itself goes to ui::DrawFocusRing in look.h, which lets other windows reuse the same style. The include moves from QGuiApplication to QApplication because I need focusWidget() and focusChanged.

Tests should pin down that the ring appears around the focused list after a Tab, stays hidden after a mouse click, and that a cell's accessible name reads country, row and value in the current language.